Select Duplicates, Select None and marking or unmarking a file currently re-sort and rebuild the whole results list. With a large result set this is slow, and it likely disturbs the user's selection and scroll position. Changing marks should only redraw the check boxes.

Today every mark command in MainWindowController calls resultsController().sortAndDisplayFiles(). That re-sorts and redisplays the list, even though a mark change leaves the groups, their order and their files as they were. What I want is a model method that tells the views the marks changed. It emits dataChanged over every group row across all columns and then emits marksChanged, with no begin/end reload. I expect a multi-row dataChanged to repaint the whole list, file rows included. If that holds, I don't need to walk each group's children. When there are no groups, dataChanged is skipped.

Keeping the selection also means keeping many persistent indexes alive. File-row ids are currently group row + 1. Qt hashes an index as (row << 4) + column + id, so those ids crowd together in the hash table. I scramble them with an odd factor and undo it with the factor's inverse modulo 2^64. The header comment has to stop saying "row + 1". A test should check that the id round-trips through parent() and groupForIndex(), and that the selection survives Select None.